The row pass's byte-to-lane and lane-to-byte moves live as SSE2-only helpers inside the blur source and are compiled in only when __SSE2__ is defined at build time. They should work per instruction set, like the column pass does. Each move should be declared in the shared blur-lanes header so it can be tested on every supported target.

Today the row pass keeps Transpose16 and BytesToLanes, plus probably a lane-to-byte counterpart, behind #if defined(__SSE2__). They sit in the blur source's anonymous namespace, so nothing outside can call or test them. They also ignore the Highway target choice that BlurByteColumns already goes through. I am moving them into the Highway-dispatched BlurLanes code, guarded by HWY_ARCH_X86. Each returns 0 when rows isn't a multiple of 16 or the vector holds more than 16 floats, so the caller's scalar loop does the rest. The return value is pixels done, a multiple of 16. The rounding must match RoundToByte: halves to even, clamped to 0..255, and NaN handled the same way. That is why I keep one rounding path and don't write a separate SSE one.

The blur source then drops its emmintrin include and calls the new entry points. The test should run every target with 1 and 3 channels and 16 or 32 rows. It should check the lane c*rows+r mapping, rounding on the special values, and that padding bytes and pixels past the returned count stay untouched.